The thumbnail cache offers only bare ids and a total size. A user or the UI cannot see what is actually in the thumbnail folder: each entry's name, its id, whether it is a file, folder or link, and whether deleting that id's thumbnail would remove it. We want a command that lists every entry with these facts, so stray or odd entries can be understood and managed.

Today `list_thumb_ids` and `thumb_dir_size` both walk the folder through `list_thumb_dir`, calling back with the directory fd and each name. The ids alone hide which entries are folders, symlinks, or files with extensions that deletion ignores. I will add `list_thumb_entries` on the same walker so a directory that cannot be read fails with the same text the others give. For each name I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as "link", not as what it points to, and a failed stat gives "other". Names that are not valid UTF-8 are skipped, since they cannot go into the JSON.

The "thumb" flag must match exactly what `delete_thumb` removes. So I move the extension list and the name rule into a shared `thumb_file_extensions` and `is_thumb_file_name`, and `delete_thumb` loops over that list too. The flag also needs kind "file": `delete_thumb` now skips folders, and a link is never marked as a thumb here. The command goes into the dispatch table. Tests should cover a folder called "d.png", a link, "n.WEBP", "b.c.jpg", ".webp", "x.", a bad UTF-8 name, and an unreadable folder.